Checking whether a Windows path names a file or a folder is done in several places, each with its own stat check, and the trailing-backslash helpers go by two pairs of names, one forwarding to the other. The Windows file-system layer itself offers no existence query. I want one meaning of "file exists" and "folder exists", reachable by Windows path, and one naming for the backslash helpers.

Today this file has WithBackslash and WithoutBackslash. The machine layer wraps them as AddBackslash and RemoveBackslash, and it stats host paths on its own for FileExists, WideFileExists and DirExists. The start-up code has its own IsFolder too. FileSystem can map a Windows path and report attributes, but it cannot say whether the path exists. I will rename the pair here to AddBackslash and RemoveBackslash and drop the machine-layer forwarders. The old names stay as inline wrappers in the header only until the installer executor and the pool form's binding move over. I will add FileSystem::FileExists and DirectoryExists, which map through ToHostPath and defer to HostFileExists and HostDirectoryExists from files.h. That way the machine layer and the start-up share one meaning of a folder, and in the machine layer a file is any entry that is not a folder. The start-up's IsRegularFile is kept on purpose, because its readers would wait forever on a FIFO.

Edge cases a test should pin down: a path with no host mapping gives false. "C:\x\" counts as the folder "C:\x". "C:" and "C:\" are both the drive root. A FIFO counts as a file. The existing trailing-backslash test only needs the new names.